The failure type returned by the spec-file operations (rewriting config.json in place, or replacing it with a new file) is still named and described as "a failed step of the create path". That no longer fits. These operations are about handling config.json as a file, and their failures carry the runtime's error-exit context texts: "read OCI spec file", "write OCI spec file", "failed to truncate", "failed to seek". The type should carry a name and description that match what it represents, so readers of the header and of the tests are not misled. Behaviour must not change.

Today the spec-file code returns std::optional<StepFailure> from rewriteInPlace, both replaceSpecFile overloads, and the internal helpers failure, writeFailure and rewriteInPlaceInstead. The struct holds only a context string and an Error. The header comment calls it "a failed step of the create path", which says where the failure is used, not what it is. Every producer of the type in this file is about config.json as a file: truncating, seeking, writing, or replacing it. So the name ties it to a caller rather than to the thing it describes.

I'll rename it SpecFileFailure. The other option the code suggests is to keep StepFailure and only rewrite the comment, but the name is what readers see in signatures and in tests. A type named after the create path would keep misleading anyone who calls these functions from somewhere else. The fields stay the same, `context` and `error`, so whatever reads them keeps working. The new header comment lists the context texts as the runtime's error exit words them, so anyone matching on those strings knows what to expect.

This is a mechanical rename. It covers the declarations in the header, the definitions in this file including the local `failed` variable in rewriteInPlace, and every std::optional<jcr::StepFailure> in the tests. The longer type name pushes some signatures past the line width, so I'll rewrap the parameter lists. Other code may still name StepFailure, such as the create path that consumes these results. It probably does, and I need to grep the whole project and update each use rather than leave an alias. An alias would keep the misleading name alive.

No behaviour changes, so no new test is needed. The existing RewriteInPlace and ReplaceSpecFile tests only need their declared types updated. Once they compile and pass, they confirm the contexts and errors come back exactly as before.